When a meet is imported again, its clubs are not reliably found again. The file's own club id and the code it gave are not kept, and a file's CLUBCODE can differ from the register's. So re-imports can duplicate or mismatch club descriptions. Imports should recognise the clubs they described before.

Right now a MeetClub holds only its code, nation, short and long names, and the takesPart and described flags. So once an import has written a club description, nothing records which club in the file it came from. The next import of the same meet can only match clubs by code. That breaks when the file's CLUBCODE differs from the register's, or when the file leaves the code empty or shares it between clubs. I'm adding sourceId and sourceCode as QVariants that default to empty, so existing aggregate initialisers still compile.

The import also needs to see what the register already holds before it builds the new programme. I'm adding RegisteredMeet for that: the clubs, one per CLUBCODE, plus the club names that awards carry. That way the matching can keep award references valid. It needs QStringList.

The database side fills these from the CLUBDESC columns, adding them to older files first, and passes them to a builder inside the transaction. I prefer this to a separate pre-read because the read and the write stay consistent. Tests should check that a re-import with a changed CLUBCODE maps back to the same club, and that the first of two descriptions wins.